Deleting a registry key walks the whole subtree below it. In a damaged registry whose keys lead round in a circle, that walk never ends and keeps more and more keys open. Deleting should instead stop and report failure (0) once it goes deeper than any real tree can grow. It should leave that deep path in place and never hold more keys open than that depth.

The delete takes the tree depth first. It probably opens one key per level on the way down and removes children before their parent. On an honest tree the depth is bounded, so this is fine. The damaged registry, where a key becomes the child of its own descendant, now appears among the test damages, and there the walk has no bottom: it recurses and holds handles without limit. I could track the ids already visited to catch the cycle. But a plain depth bound handles both the cycle and a merely absurd depth, and it also bounds the open handles directly. So I cap the walk at the registry's key-depth limit (profile::kMaxKeyDepth). The check has to fire on the way down, before anything under that path is removed, so a refused delete leaves that path intact.

The test builds two chains under "Deep". The first is exactly kMaxKeyDepth levels and must delete with 1 and vanish. The second is one level longer. Its write is expected to succeed, but its delete must return 0 and the deepest key must still exist. For both, the recorder's peak of open keys must stay at or below kMaxKeyDepth. Exactly how the count maps onto levels under HKCU still needs a look.